Three MQ-segment readers each carry their own copy of the rule for taking the next coded byte: the normal, the raw and the look-ahead decoder. That rule covers a byte after 0xFF, stuffed or carry bits, and markers. The copies already spell the marker test differently, so they can drift apart. I want one shared definition that all three follow, with decoded output unchanged.

Each reader now repeats the same three-way branch. An ordinary byte gives 8 bits and is remembered as last_byte. After 0xFF, a byte at or below 0x8F gives 7 bits, advances position and sets last_byte to kNotAMarkerByte. A byte above 0x8F is a marker: position does not move, marker_count goes up, and 0xFF is fed in as 8 bits. The branches differ only in where the bits land. load_byte shifts the 7-bit case left by one. load_raw_byte keeps b as it is, since its top bit is a stuffed 0. The look-ahead's read_byte splits off b's top bit into pending as a carry. load_raw_byte writes the marker test as b >= 0x90 and the others write b > 0x8F. The two tests agree, but they show the drift.

I plan to pull the branch into one inline helper that reports a value and a bit count, with the lowest new bit at bit 0. The helper leaves placement to each caller, because that is the only part that really differs. load_byte can add value << (8 - bits). Raw keeps value and bits as they are. Look-ahead masks the low bits into c and sends value >> bits into pending. I worked through each case against the current shifts: the look-ahead's top - 7 and top - 6 both equal kLookaheadCapacity - bits - in.bits. For a marker, 0xFF >> 8 is zero, so pending stays clear. Tests should pin byte-for-byte equal output from all three readers on streams that include 0xFF followed by 0x8F, 0x90 and a byte with its top bit set. They should also cover repeated reads at a marker, which must keep returning 1-bits and counting without advancing position.